The spectrum sizing code keeps its own private helpers for two things the input reader should offer once: searching a block for a keyword from its top, and taking the line that search landed on. Other readers, such as the device-file reader, repeat the same steps in their own way, so the behaviour can drift between them. The sizing code also tells wave types apart by the bare numbers 5 and 6. Every reader should share one search-from-top and found-line behaviour, and wave types should be named, with the results for valid input unchanged.

In the spectrum sizing file, `from_top` sets `READER_DATA.restart` and then calls `ZOEK(key)`. `current_block_line` takes the block line at `READER_DATA.current_line` and cuts it to its stored length, clamped between 0 and `LINE_LENGTH`. `directions`, `density_table` and `random_method` depend on both helpers, and `highest_index` depends on `current_block_line`. The device reader does the same work inside `block_line_of`, with its own restart, `ZOEK` and block-line lookup, but it does not clamp the length. Another spectrum reader already calls a `find_from_top` from its `sizing` namespace. So there are three spellings of one idea.

I want one reader-level `find_from_top` and one `found_block_line`, and I want every caller to use them. I could move the local pair into a shared header as they are, but then the `sizing` version and the device variant would still sit beside it. Naming the operation once at the reader level lets me drop the local helpers here, shrink `block_line_of` to two calls, and drop the `using sizing::find_from_top` in the other reader. Whether `sizing::find_from_top` itself goes away, or becomes a thin wrapper, still needs a look.

The detail that matters most is the length of the found line. The local helper clamps it to `LINE_LENGTH` and the device one does not. The shared `found_block_line` has to clamp the same way, or any line passed to `TESTED_VALUE`, `RANDOM_SPECTRUM`, `PARAM` or `DENSITY` could change length. The comment in `density_table` says the start line goes whole to `DENSITY`, because cutting it at 80 characters could lose a parameter without notice. I need to check that claim against the clamp before I settle the shared behaviour. For the device reader, the clamp probably changes nothing, because stored lengths should already fit the block buffer, but I will confirm that.

The search also has a side effect: it moves `current_line`. `directions` and `density_table` save `start` right after a search and later set `current_line` back to it before calling `ZOEKBF`. `highest_index` loops on plain `ZOEK` with no restart, relying on the block position it starts from. The shared search must leave `current_line` exactly where the old `from_top` did, and must set restart in the same way. Otherwise these save-and-restore steps and the loop will read the wrong lines.

The wave-type numbers are a separate cleanup. 5 means a prescribed spectrum and 6 means a user spectrum, so `MEMORY_SPECTRA` should compare against `WAVE_TYPE_PRESCRIBED_SPECTRUM` and `WAVE_TYPE_USER_SPECTRUM`. These constants must live where the other spectrum reader can use them too, since its `read_precision_or_cut_off` tests for 5 as well. Other places that compare wave types by number probably exist and should switch over too.

Tests should cover a few cases. A prescribed spectrum with a DENSITY block, both in-line and from a file, should give the same `density_sets` and seed handling as before. A short-crested spectrum with both SPREADING and DIRECTION should still stop with the same message. A user spectrum should report its highest SPECTRUM-PARAMETER index, and an index above `MAX_PARAMETER_INDEX` should still fail. A RANDOM line and a PHASE-only block should each pick the right method. A directive line longer than `LINE_LENGTH` should show whether the clamp holds. The device DISPLAY COLOUR lookup should still find its line.